A layer's back-link to its superlayer is a raw pointer, and it stays correct only if the superlayer remembers to clear it when it goes away. If that is missed, the layer keeps a dangling pointer. The link should simply read null once the superlayer is gone, the same way other non-owning back-links behave.

Today CALayer keeps superlayer_ as a plain CALayer*. The comment says the superlayer owns the layer and clears the link when it goes, so correctness rests on that cleanup running every time. superlayer() has to null-check the pointer and then go through weak_from_this() to build a shared_ptr. That lookup gives null while the superlayer is still being constructed. I want the back-link itself to know when its target has died. Views, gesture recognizers and target-actions are moving to WeakRef, so I'm doing the same here, which keeps one idiom for every non-owning parent pointer.

superlayer_ becomes WeakRef<CALayer>. superlayerPointer() returns superlayer_.get(), and superlayer() just returns superlayer_.lock(). Every walk that used the raw field now calls .get(): ancestry, detachFromSuper, rootLayer and isDescendantOf. Places that assign the link, and the destructor's clearing of sublayers' links, still need a look so they build and reset the WeakRef properly. A test should check that superlayer() and superlayerPointer() return null after the parent is destroyed while a child is still held. It should also cover a lookup made while the parent is still under construction.